When a folder or file whose name is not valid UTF-8 is opened, from the command line or by dropping it on the main window, it is treated as missing: folders are not scanned and single files are not listed. Paths like this are legal on Linux, and they should be recognised and listed like any other path.

Today listPaths builds a QFileInfo from each given path and branches on info.isDir() and info.isFile(). QFileInfo looks the name up through Qt's own encoding of the QString. A name whose bytes are not valid UTF-8 probably does not come back to the same bytes that way, so the lookup misses. Such a folder then falls into the single-file branch and is not scanned, and a file with such a name fails isFile and is quietly left off the list. Files now has kindOf, which asks by the name's native bytes through Paths::toNative. I take the kind once per path and compare it with Folder and File. That is better than keeping QFileInfo for the test, because the byte-level answer is the one that holds for these names.

QFileInfo stays in use for absoluteFilePath, absolutePath and fileName, since those only handle the string. kindOf follows links by default, just as isDir did, so a link to a folder still counts as a folder. CommandLine's existingPaths needs the same check, or such a path would be dropped before it ever reaches listPaths. A test should pass a folder and a file with invalid UTF-8 names and check that the folder is scanned and the file is listed.